The GIF decoder tests build their encoder settings with a throwaway local for every variant: interlaced, local table with comment, small code size, and small code size interlaced. Each is declared and filled field by field before the case table, and each table row also repeats the minimum code size that its options already carry. This is hard to read and easy to get out of step. Each case should state its options inline, with one source for the code size, and the tests should still cover exactly the same images.

Today `DecodesWhatTheEncoderWrote` declares four `GifOptions` objects (`interlaced`, `local`, `small`, `smallInterlaced`) before the case table. Each `Case` also carries a `minCode` column (8 or 2) beside its options. That column only restates what the options say: wherever it is 2, the options set `minCodeSize = 2`, and wherever it is 8, the options are default or leave the size alone. `PaletteMarksAndTransparency` likewise builds a local `o` only to set `transparentIndex = 7` before calling `test::encodeGif`.

I want each row to name its options with designated initializers, such as `{.interlaced = true, .minCodeSize = 2}`, and I want to drop `minCode` from `Case`. That leaves the options as the single source for the code size. The transparency test can then pass `{.transparentIndex = 7}` straight to `encodeGif`. This is the same aggregate style the test support code is moving to. There, `Answer` gets explicit `{}` initializers on the string members that had no initializer, probably so that partly designated initializers don't trip missing-field-initializer warnings. `GifOptions` probably needs the same look: it has to stay an aggregate, and its members need default member initializers.

The catch is ordering. Designated initializers must follow declaration order. So I need to confirm that `interlaced` comes before `minCodeSize` and `localTable` before `comment` in `GifOptions`, and order `transparentIndex` correctly too. I also need to confirm that the loop body never reads `c.minCode`. If it does, it should read `c.options.minCodeSize` instead. The table must keep all eight cases as they are: the 5x3 case with fewer rows than the interlace steps, the 1x1 two-colour case, and the 300x260 cases, which are long enough to reach 12-bit codes and a clear at 4095. That way the tests still pin down the same round-trip behaviour.